From Maya there is no way to ask whether the plug-in's device can still reach the phone without starting, pausing or stopping a capture session. A Maya command is wanted that reports the phone connection state on demand, so that scripts and the UI can check the link before committing to a capture.

Right now `initializePlugin` registers the `establishConnection` command, the three session commands and `LoadCaptureCommand`, and `uninitializePlugin` deregisters the same set. Nothing among them only inspects the link to the phone; each one acts on the device. The check itself belongs in its own command class in a new header, next to the session commands rather than inside `SessionCommands`. Those commands probably now share the argument and node lookup helpers, so the new command should probably use them as well. That work happens in the new files. In this file I only need to include the header and hook the command into the plug-in's lifecycle.

The registration has to be symmetric. I register through its `commandName` and `creator` in `initializePlugin`, and deregister the same name in `uninitializePlugin` before the Python cleanup runs. If a command stays registered, unloading and reloading the plug-in fails or leaves a stale command in place. A test should load the plug-in and confirm the command exists, unload and confirm it is gone, then reload cleanly.